Index pages are moving to a compact in-memory form whose layout depends on each index's key length, but the delete path still reads and writes a page's item array, count and left child directly, so it no longer fits the page type. I want deletion working on the new page form with unchanged behaviour: removing from leaves, replacing with the in-order predecessor in inner pages, borrowing from or merging with a neighbour on underflow, and collapsing an empty root. Correct deletes matter because every index update depends on them, and any slip here corrupts the tree on disk.

Today the delete code treats a page as a plain struct. `RemoveAt` shifts `items` left with `std::copy` and decrements `count`. `RepairChild` reads `leftChild` and `items[...]`, works out child numbers by hand with expressions like `q - 1 == 0 ? leftChild : items[q - 2].child`, and moves whole runs of items with `std::copy` and `std::copy_backward`. `TakePredecessor` and `DeleteItem` likewise index `items` and change `count` in place. Once a page holds its items in a key-length-dependent layout, there is no fixed `Item` array to index. Every such access has to go through the page's own operations.

The mapping is mostly mechanical. `count` becomes `Count()` and `SetCount`, `leftChild` becomes `LeftChild()` and `SetLeftChild`, and reading or writing one item becomes `Get` and `Put`. The hand-written child selection becomes `ChildAt(pos)`, which gives the left child at position 0 and otherwise `items[pos - 1].child`. The neighbour on the left is then `ChildAt(q - 1)`, which matches the old expression exactly, and the child at `q` is `ChildAt(q)`. `RemoveAt` goes away in favour of the page's `Remove`. I add a local `Append` built on `Insert` at `Count()`. I also add `AppendFrom`, which copies n consecutive items from another page with `PutRaw` and then bumps the count. That way a merge moves the block in one step instead of looping over decoded `Item`s. The insert-side redistribution is moving to a similar run-based approach, so the two paths stay alike.

Rewriting each loop as repeated `Get`/`Insert` would also work. But it decodes and re-encodes every item, and for borrowing to the left it would do quadratic shifting. A raw block copy plus `Shift` keeps the old memmove-like cost. The cost is ordering risk. In the left-borrow case I call `child->Shift(0, k)` before `SetCount(Count() + k)`, the same order as the old `copy_backward` and then `count += k`. I still need to check that `Shift` moves the items that are there when it is called and writes past the count without reading it. For the right neighbour, `Shift(k, -k)` must move the tail from `k` to `Count()` down to the front before I lower the count.

Boundary cases need care. When `k == 1`, `AppendFrom(..., 0, k - 1)` and `PutRaw(0, ..., k - 1)` get a count of zero and must do nothing. In the left-borrow branch I read `Get(l - k)` before `SetCount(l - k)`; that slot lies just past the new count, as it did before. `Get` returns a copy, so changing `separator.child` or `rising.child` does nothing until `Put` writes it back. The old code also worked on copies here. `PutRaw` beyond the current count assumes the page buffer always has room for `kFull` items, and that should be checked. The existing defect checks on `q`, page numbers and combined sizes are kept as they are.

Nothing else in this file changes shape. `TakePredecessor` still walks down the rightmost children and trims the last item. `DeleteItem` still stops climbing once a page holds more than `kHalf` items and still frees an empty root. The other users of pages, such as key-position estimation, insertion redistribution and the pool's write path, are moving to the same accessors separately.

Tests should delete keys in ways that hit every branch: a plain leaf removal, an inner key replaced by its predecessor, borrowing from a right and from a left neighbour (including k equal to 1), merging in both directions, and a cascade that empties and frees the root. They should also cover more than one key length. After each step the tree should still hold exactly the expected keys, in order, with valid child links.